When the default printer changes to a device whose fonts cannot be read, the printer side of the window goes on naming the old device. Its font list and font count stay beside that name, so the printer side describes a device that is no longer the default. After a failed population the window should name the current default, show its device count, and show no font count. A repaint should not repopulate that same device over and over. Switching back to a readable default should populate it again.

Today a failed reload records the device in failedReload_, and only if its name never reached Label5. The printer side keeps whatever earlier steps wrote, so Label5 can name "Office" while the default is "Broken". The guard is keyed on that. Form_Load also returns early when the device details can't be read, which leaves Text4 and Label5 stale.

I'll track whether List2 really holds every font of the device Label5 names (printerSideComplete_). When population stops early, I'll clear Text4 and write the device count and the default's name, each step quietly, since any of them may fail. I'll remember failedDevice_ so paints skip it until the default changes. The Show inside a reload can itself trigger a paint, so a reloading_ flag, scoped with RAII so it clears on every exit path, keeps that paint from reloading re-entrantly. reload() no longer needs the device argument. The tests should pin down four things: one reload across repeated paints including the Show-induced one, Label5 naming "Broken" with an empty Text4 and List2, a return to "Office" repopulating, and a start with an unreadable default not reloading at the first paint.